The saved-login-password test builds its own scratch setup. Each keyring case makes a fresh QTemporaryDir, and the final keyring-migration part makes yet another one for its settings store. It also pulls in FakeKeyring locally and wraps file reads in a small lambda. This is repetitive and unlike the rest of the test class, which has a shared fixture with a config directory and a store. I want this test to use that shared setup so it reads like its neighbours, while checking exactly the same behaviour for every keyring case.

Today savedLoginPassword loops over cases: no keyring, and FakeKeyring in various modes. For every case it creates a QTemporaryDir and writes a file named KRtp.ini inside it. It then saves a login with SaveLogin, reads the raw file through a fileText lambda around readLocal, and checks whether "lan tern" landed in the file or in the fake keyring. The trailing migration scenario opens its own temporary directory and SettingsStore. The class elsewhere probably offers a fixture, `fx`, with a `config` directory and a `store()` helper that returns a SettingsStore. The using-declaration for test::FakeKeyring is probably redundant once the name is visible at class or file scope, and that still needs a look.

I'll drop the per-case temporary directory and put each case's file under fx.config instead. The case's `what` text becomes the file name, so the cases stay isolated without a fresh directory each time. The case names then have to be distinct and usable as file names, which I should check. The fileText lambda adds nothing, so I'll call readLocal(file) directly. For the migration tail I'll bind `SettingsStore& s = *store();` instead of constructing one. That relies on the fixture's store starting clean for this test, presumably reset per test function. If it's shared, leftover login keys could leak in, so I'll confirm.

The assertions stay the same. After saving, the file holds "Password" and holds "lan tern" exactly when the keyring didn't take it. After forgetting, the plaintext is gone from the file and the keyring entry is gone. Old file-kept passwords move to the keyring on the next login. The test should pass unchanged for each case.